Loading a layout file that is not really a layout currently destroys the user's work. When the file is empty, is plain text, or has a broken or cut-off header, the frame still closes every open window (and the tape each one holds) before it warns. Only then does it report the error. Opening such a file at start, whether kept or named on the command line, should leave the frame empty and show the warning. A window line cut short should give a warning that names the failing step, and should not switch on options whose fields were never read.

Right now `TMDIForm::LoadSettings` handles only a file that cannot be read at all, and it stops early with an error. Any other failure is noticed later. By then `closeWindow(0)` has already removed every window, so a file containing nothing or a shopping list wipes the user's calculators and memories and leaves a bare "Einstellungen fehlerhaft" warning. In the per-window loop, `core.WinkelSelected(record.Winkel)` runs unconditionally. The item-count, red-minus and main-systems options are compared or applied from whatever the record holds, even when the line ended before those fields. The reader used to fill missing trailing fields with defaults that tick options, such as red and main systems on, so a truncated line could switch options on that the file never asked for.

I see two causes. The loader cannot tell a failure before any window line from one inside a window line. It also cannot tell a field that was read from one that was defaulted. The reader already records `FailedStep`, so I'll answer both questions from that step rather than adding new state. `read.beforeWindows()` says whether the failure came before the first window line. If it did, I show `errorMessage()` with caption "Warnung" and return before `closeWindow(0)`, so windows, tapes and frame bounds stay untouched. `read.windowReached(i, step)` says whether window i's line got at least as far as a given step. I gate item counting on 27, the angle on 28, red on 30 and main systems on 31. Another option would be to make the reader's defaults harmless and keep the loader unconditional. That doesn't work for the angle, though: calling `WinkelSelected` with a default would still overwrite the window's state. Gating on the reached step is the direct statement of "only what was read is applied".

The reader changes along with this. A line that ends early now fails the step of the field it ends in, gives that field and the rest their defaults, and strips blanks around names. Its own tests cover those details. On the frame side the edge cases are an empty file, plain text, a non-integer header field (code 9), a header with too few fields (code 10), a line cut inside the link name (26), and a line cut after the red field (31, where items and red are applied and main systems is not). After a failure past the header, the windows read so far remain, as before.

Startup goes through the same path. A broken kept layout, or a named file, should leave the frame with no windows and exactly one warning with code 6. Because no windows existed yet, returning early there is the same as an empty frame.

The tests pin these cases down. For each broken file I write it, open a frame, add a memory window, put "12+" on the first window's tape, and load. Then I check the window names, the single message text, the "Warnung" caption, and the first window's three option flags as a digit string. When the original windows should survive, I also check that the tape still has one entry and that `outerBounds()` has not changed. A separate startup test loops over kept and named files containing "Notizen".